The editor window tests cover dragging the master pad, but nothing checks what happens when a user clicks the toolbar's bypass button in a real window. That path matters to users: one click should switch the plugin's global bypass on, the button should visibly dim, and the preview should drop the grade and show the plain chart. Today a regression anywhere along that chain (hit-testing, parameter wiring, redraw of the button or preview) would go unnoticed. I want an end-to-end test that clicks the bypass button in an opened editor and confirms both the parameter change and the visible result.

The existing editor window tests open the editor in a real window through host_session, locate views with test::find_view, map them to frame coordinates with test::rect_in_frame, take screenshots, drive input with test::click, and compare regions of the before and after pictures. The master pad test already follows that pattern. The bypass button lives on the plugin toolbar, so I need to include the toolbar and button headers and reach the button through CHVPluginToolbar's bypass_button member. I assert that member is non-null, because a missing button would otherwise lead to a confusing crash.

The clearest source of truth is the "Global Bypass" parameter on the session's component. I first assert it is off so the test starts from a known state. After the click, the parameter probably updates through the host's event handling rather than at once. So I pump session.pass() until the boolean flips or a 10-second deadline runs out, then call settle() so the redraws land before I screenshot. A single fixed settle could race, and an unbounded loop could hang. The 120-second watchdog is the outer guard.

The visual checks should be deliberately loose. The button region only needs more than 10 differing pixels to show it dimmed. The preview needs more than a tenth of its area changed to show the ungraded chart, a lower bar than the quarter used for the pad drag, because bypass may leave large parts of the chart looking alike. I print both counts so that a failure can be diagnosed. The test should pin down three things: the click reaches the button, the parameter becomes true, and both the button and the preview repaint. I don't need to change production code for this, assuming the toolbar really exposes bypass_button and the parameter is named exactly "Global Bypass". Both still need a quick check.